UTF-8 handling and line splitting are written again and again across the codebase. There are separate sequence-length checks, per-byte repair loops, boundary-safe truncation and a hand-rolled line splitter in the provider code. They can drift apart in behaviour. One shared text utility should own this behaviour so every caller agrees.

This header declares its own Line struct with start, end and next. Next to it, the provider source has a split_lines loop that finds "\n" inside text[start, end). A "\r" just before the newline counts as part of the break, and a final break does not open another line. Other places repeat similar logic for UTF-8: the json and ffi code, the proxy's utf8_length, the CLI's continuation-byte backoff and the wire writer's repair loop. I want all of them to call one shared text module.

For this header, I'll make Line an alias of the shared line-span type, so callers that use start, end and next keep compiling. split_lines will then run the shared splitter over the substring and shift each offset by start, which keeps offsets relative to the whole text. I still need to check that the shared splitter treats "\r\n" and a trailing break the same way the old loop did. Tests should cover an empty range, a nonzero start, a CRLF break, a trailing newline and a last line with no break.